A parameter drawing should take account of the rides (data sets) attached to it, not only the a-priori information. With rides loaded, its position range should cover them, from the first absolute coordinate minus 100 m to the last plus 100 m. If the loaded description asks for the a-priori range via abscoord_margins, that range should still win. Unsaved changes in a ride should count as the drawing being modified. If a ride cannot be written on save, the error should name that ride's file so the user knows which one failed.

The drawing's position range, its modified flag and SaveData all need to bring in the attached rides as well as the a-priori information and the description. GetMinPosition and GetMaxPosition should fall back to the rides' absolute coordinates when the description does not ask for the a-priori range, using the same 100 m margin either side. When a loaded description carries abscoord_margins, the a-priori range should take over. In the Paged fixture that probably puts the minimum at 900, which would mean an a-priori start of 1000. I still need to confirm that against the fixture. I mean to keep the choice in the range getters rather than have the rides overwrite the a-priori object, so that loading a description afterwards can still switch the range.

IsModified should be true when any ride reports changes. A freshly generated ride probably counts as changed, and that is what lets the test see the flag without editing anything. SaveData should save each ride. Any failure should come back out as a std::runtime_error whose message carries the ride's file path in UTF-8. That way the caller can tell which of several rides failed, rather than getting a bare writer error. A generated ride most likely has no file that can be written, which conveniently gives the failure case.

The test builds a ride with MakeGeneratedDataSet. Generating a ride probably reads the calculation options, so the test first sets the INSTRUCTION detect option and marks the VCalcOptions singleton as initialized. It checks that the ride has more than one absolute coordinate, so the first and last points differ. It then pins down the minimum and maximum with margins, the modified flag, the description taking precedence after Load, and the failed save whose message includes the ride's path. To catch a silent success, the try block ends with ADD_FAILURE.